A session's run policy limits which programs can be run to those under the configured runnable roots, such as src/run. A symbolic link placed inside a runnable root that points to a .p file outside it is still accepted and run. Such a link should be refused with the usual "is outside src/run" message, before anything starts.

The refusal test already covers a plain path outside the root ("src/other.p") and a lexical escape ("src/run/../../x.p"). Both get "is outside src/run". That suggests the containment check works on the path text, probably after lexical normalization. A link at src/run/link.p passes any text-only check because its name sits under the root. The fix belongs in the run path's containment check, in code not shown here. That check should resolve the real path, following symlinks, for both the program and the root before it compares them, and it should keep producing the same message. Comparing only normalized strings is the shortcut that leaves this gap.

For the test I add a case to the existing table in RefusesBeforeAnythingStarts rather than writing a new test. Its fixture already checks that nothing starts for a refused run. I create src/other.p, create src/run so the link has a directory to live in (a .keep file does that), and symlink src/run/link.p to the outside file with std::filesystem. The case expects "src/run/link.p is outside src/run". The message names the path as the user gave it, not the resolved target.